The plane's width and depth already stop at what the chosen printer's plate holds, but the round shapes do not. A user can type a sphere or cylinder diameter, or a cylinder height, that will not fit on the plate. The suggested cylinder size also fills the plate's smaller side while ignoring the relief, which then pushes the wall past the edge. I want these fields to end where the plate does, with the relief counted on both sides. They should follow changes of machine, shape and thickness, so a dialog value never produces a model that overhangs the plate.

Right now the dialog only narrows the plane's fields, through setPlaneRanges. The sphere diameter, the cylinder top and bottom diameters and the height keep whatever ranges they got from the kNumberRows table. setConeDef asks cylinderDefaults for a size from the picture and build size alone. That fit already keeps the wider diameter within the smaller of X and Y, but the picture pushes a cylinder's wall outward by up to the relief, meaning the maximum less the base thickness. So the default can be wider than the plate by twice the relief, and a typed value can be wider still.

The rules file is the right home for the arithmetic, next to the plane's ranges. I plan three functions there. cylinderDiameterRange takes the plate's smaller side less twice the relief. sphereDiameterRange takes that side less twice the maximum thickness, since a sphere's skin grows by the full maximum. cylinderHeightRange inverts cylinderForHeight's wider diameter, with the lamp's bottom factor, starting from the diameter range's upper end. A height at its limit then yields diameters the diameter fields still accept. cylinderDefaults also takes the relief, so the suggested size and the range agree.

In the dialog, a single setRoundRanges applies these ranges. It runs from applySizeDefaults before the shape's defaults are set, and from onMachineChanged. It also runs whenever either thickness changes, through a common onThicknessChanged. That handler checks for a null image like onMachineChanged does. The thickness handlers already update each other with setQuietly, so adding the call does not start a loop. The ordering inside setRoundRanges matters. The diameters get their new ranges first. If the height then clamps, its change handler recomputes the diameters, and they must already sit inside their narrowed ranges. If I did it the other way round, each diameter would clamp on its own and break the coupling.

The height row serves two roles. For the cylinder shapes, where rowShown(RowTopDiameter, shape) is true, it is the coupled height. For a seal it is only a thickness-like height, so it goes back to the table's own range. I look that up with a small numberRow helper that searches kNumberRows, so the table stays the only source of those numbers. I will update the comment above the table to say which rows follow the plate. I still need to check that the file includes what std::find_if, std::begin and std::end need.

There are edge cases at the ends. A plate smaller than the lower end, or a relief that eats the whole side, must not produce an inverted range. The helper closes the range at its start instead. Upper ends round down to whole hundredths, because the spin boxes show two decimals and a rounded-up end could overhang. They are also capped at 300 mm like the plane. cylinderDefaults clamps the usable room at zero for the same reason.

Tests should pin down a table of cases. A tube on the square plate should get 220 less 3.4 mm on each side. A canister on a smaller, non-square plate should use its smaller side. A lamp should have its wider bottom set the height's end. A tiny plate should close the ranges at their starts. The existing cylinderDefaults expectations need the relief argument and should assert that diameter plus twice the relief stays on the plate.